Reading a large table file costs far more memory and time than it should. Every field of every row (item, scarcity and cost) is copied into its own allocation, so a file with a million rows makes about three million small allocations. Loading should not pay for a copy of each field.

Today parseText walks a QByteArrayView over the input. Each row's fields become QByteArray copies via toByteArray(), so every field is its own heap block. Only quoted fields really need their own storage, because unquote rewrites them. A field taken as it stands could point straight into the file's bytes, as long as those bytes stay alive. So TextFile should hold the bytes as kept, and rows should use QByteArray::fromRawData for unquoted fields. Quoted fields keep their unquoted copy, which means I have to track which fields were quoted.

There is a catch. If the caller passes bytes that are themselves fromRawData, sharing them would leave rows pointing at memory the caller may free. I can detect that case with data_ptr().isMutable() and copy once. Anyone who builds something from a TextFile, such as BookBuilder into the book's m_kept, must carry kept along, or its fields will dangle. Tests should cover that: fields stay intact after the input array goes away, including input that is itself raw data.